The WAV writer can only write to a named file on disk. It seeks back with positioned writes, rewrites the header at the end, and closes or unlinks the file when it fails. That means a generated signal cannot be piped to another program or sent to standard output. I want the writer to also accept an already open stream such as a pipe or stdout. It should write strictly in order, leave the descriptor open for its owner, use a caller-given name in error messages, and fail clearly if the stream gets fewer samples than its header promised.

Today WavWriter owns a file it opened from `path_`. writeAll uses `pwrite` at an explicit offset, so the header goes at offset 0 and the samples follow. In finish, when `written_` differs from `planned_`, it rewrites the header at offset 0 to record what was really written. discard unlinks the file if `nameLeadsToFile()` still holds and then closes the descriptor. fail, the destructor and discard all close `fd_`. None of this works on a pipe. `pwrite` fails on a pipe, the header cannot be rewritten, there is no file to unlink, and closing stdout or a caller's pipe is not ours to do.

I'll add a stream mode chosen through a factory, `toStream`, which calls a private constructor tagged with an empty `StreamTag`. That way the public constructor's signature, which takes `exclusive` with a default, is not overloaded in a way that could be confused with it. A `stream_` flag marks the mode. The constructor sets `fd_` and uses `name` as `path_` only for messages. It writes the header for `plannedSamples` through the same writeAll. In writeAll the stream uses plain `write`. Every write continues where the last ended, so the offset does not matter. The EINTR retry and the short or zero write handling stay the same.

In finish a stream only flushes. It then marks `fd_` as -1 and throws FileError if `written_ != planned_`, because the header cannot be corrected afterwards. discard on a stream only drops the descriptor: there is no inode to check and nothing to unlink. fail and the destructor skip `close` for streams, and fail still sets `fd_` to -1 so later calls are no-ops. `device_` and `inode_` stay zero for streams, which should be fine. The header needs a `<memory>` include for the unique_ptr return. The code that opens stdout or parses a "-" output name probably still needs wiring up and a look.

Tests should cover a few things. Writing the planned count to a pipe should give the exact header bytes followed by the samples. Writing fewer samples should make finish throw with the stream name in the message. The descriptor should stay open after finish, after discard, after a failed write and after destruction. finish should not rewrite the header, and discard should not unlink anything under the name.